A caller that drives the emulator one frame at a time on its own thread, such as a test harness or an embedding front end, cannot say which buttons are held. `runFrame()` always takes the pads from the input sources in the settings, which means the keyboard and the key map. To press Start, the caller has to fake a keyboard, map keys and poke the global key snapshot. That is fragile and awkward. The caller should be able to pass the state of each pad's buttons for a frame directly. The game should then see exactly what it would see from the same presses on the keyboard. The next frame with no pads passed should go back to the normal sources.

Today `Runner::runFrame()` runs the machine to the end of the next picture on the calling thread. At that picture's end, `pictureEnd()` calls `pollInput`, which reads the configured sources and fills the global `padButtons`. It also reports any hot key that fired. A caller stepping frames has no say in this. The only way to inject presses is through the keyboard source: enable it, map `inputMap.padKeys` and write `keyboardSnapshot`. That ties headless callers to a keyboard layout they do not have.

I plan to add an overload, `runFrame(const PadInput& input)`. `PadInput` is a small struct with one byte per pad, bit b meaning button b in the order A, B, Select, Start, Up, Down, Left, Right. The overload stores a pointer in `givenPads_`, calls the normal `runFrame()`, and clears the pointer afterwards. Inside `pictureEnd()`, once `pollInput` has run, I copy the given pads over `padButtons` when the pointer is set. Doing it after the poll rather than skipping the poll keeps hot keys from an open keyboard source firing, and keeps frame-skip handling intact. It also keeps a single place where `padButtons` is decided each picture.

I considered a separate setter that keeps pads across frames. I rejected it because it leaves state behind, and the caller then has to remember to clear it. Scoping the pointer to the call means a later plain `runFrame()` returns to the sources automatically. The pointer is only set during the call, so it never dangles. The given pads take effect from this picture's end on, which matches when the keyboard path would take effect, so both paths should line up frame for frame. The header comment on `runFrame()` also needs updating to say that the pads come from the settings' sources.

The test has to show that the two paths are equivalent. I script a button sequence over 150 frames that presses Start, then Right, then Up with A. I run it once through the keyboard with mapped keys and once through `PadInput`, and compare the snapshot CRC lists. After each stepped frame, `padButtons[0]` should equal the byte that was passed in. To make sure the equality is not trivial, a run with no presses must give different CRCs. Finally, I pass all buttons for one frame and then call plain `runFrame()` with no input sources. `padButtons[0]` must drop back to 0, which shows the given pads do not linger.

One edge case still needs checking: whether anything else writes `padButtons` after `pictureEnd()` within the same picture, because that would overwrite the given pads. I expect nothing does, but I will check before relying on it.